The per-test registry fixture clears QZ_REGISTRY_DIR when a test finishes, whatever it held before. When an outer set-up in the same process had already named a registry folder, later suites no longer find that folder and read or write the wrong place. After each test the variable should be exactly what it was before, or stay unset, and a test should hold this in place.

Today TempRegistry::SetUp makes a fresh temp folder and points QZ_REGISTRY_DIR at it. TearDown calls unsetenv unconditionally and then removes the folders it made. So any value that was set before the test, for example by a process-wide set-up, is lost once the first such test ends. Every later suite that relies on that outer value then sees nothing. The fix is to capture the variable in SetUp into an optional string member, since an unset variable must stay distinguishable from an empty one. TearDown then either restores that value with setenv or unsets the variable if there was none. I keep the copy as an owned std::string rather than the getenv pointer, because the environment may change underneath it.

The test belongs in the registry test file. Since SetUp and TearDown are protected, I wrap them in a small probe subclass with an empty TestBody and public Start/Finish. The test runs two cases, a named outer folder and an unset variable. In each it checks that the variable differs from the prior value while the probe runs. Afterwards it must be back to the exact value or null. The test itself unsets the variable at the end, so it leaves no outer value behind for other tests. The header comment should say the restoring behaviour.